The same frame-power sum against full scale is written out in three places: the end-of-speech detector, the signal-to-noise measure, and the listening bench's level helper. The bench's copy even differs slightly, since it has no -100 floor for very quiet frames. All of them should measure power and dBFS exactly as the detector does, from one shared definition, so their readings always agree.

Today EndOfSpeech keeps a file-local levelOf that sums squared samples over 32768, divides by the count and returns dBFS, clamped at -100. It divides by count without checking for zero. signalToNoiseDb repeats the power loop with a hard-coded 160-sample frame. The bench has its own levelDbfs that returns -100 only when count or sum is zero. Otherwise it takes 10·log10 with no lower clamp, so its readings can drift from what the detector sees. I want to split this into a power function and a dBFS function, move both out of the anonymous namespace, and declare them in the header beside EndOfSpeech. The power function returns 0 when there are no samples. The dBFS function keeps the -100 floor and clamp. Callers that average power, like the SNR median, use the power function. The bench uses the dB one.

signalToNoiseDb should take its frame size from EndOfSpeech::kFrameSamples rather than 160, and the bench's private copy goes away in favour of the shared function. Tests should check several cases: all zeros gives power 0 and -100 dBFS, an empty count gives 0, a full-scale square wave gives power 1 and about 0 dBFS, and a tiny nonzero signal is clamped at -100.